Every call over a plug-in connection today pays for a thread hand-off. On the host, a dedicated reader thread receives each response and wakes the waiting caller. On the plug-in side, a worker pool runs each request. Even a lone caller making one call at a time sees that switch added to every round trip, and that hurts chatty plug-ins. The wanted outcome is that a single caller receives its reply without any thread switch. Calls must stay multiplexed and safe from many threads, deadlines must still work, and closing the connection must still end every call with "connection is shut down".

Right now the Connection constructor starts a `reader_` thread running ReadLoop. That loop reads messages and matches each response to its Pending entry by seq. It then sets `done` and signals that entry's condition variable. When the socket fails, it calls FailAll, which reports either "connection is shut down" (if `closed_` was set) or "connection to plugin lost", wrapping "unexpected EOF" for a clean hangup. Each caller in Call registers a Pending, writes its frame and sleeps on its cv. The reply therefore always crosses from the reader thread to the caller, and that hop is the latency I want to remove.

I'll drop the reader thread and let waiting callers take turns reading. A `reading_` flag marks that some caller holds the socket. That caller reads responses and hands each one to its owner until its own reply arrives. It then clears the flag and calls PassReadingLocked, which wakes one remaining pending caller. The Pending cv now means two things: the call is done, or reading is free. A leader-follower scheme fits better than tuning the thread hand-off, because a lone caller simply reads its own reply. The plug-in's server moves to the same pattern: workers take turns reading a request, hand reading on, then answer, up to 64 workers.

Deadlines get harder without a background reader. The caller doing the reading can't block forever in ReadMessage, so message reading needs a deadline-aware wait using poll. A time-out before a message's first byte should report "timeout" and leave the stream intact. Close can no longer rely on the reader noticing `closed_`. It now fails everything itself under `mu_` through FailAllLocked, with "connection is shut down", and then calls shutdown to wake a caller blocked in read. That makes `closed_` redundant with `broken_`, and Close becomes callable from any thread. Every early exit also has to pass reading on: a failed encode, a failed write (which should report `broken_` if the connection is already failed), and a timed-out waiter.

Tests should cover several things. Concurrent calls must each get their own response. A lone call must succeed. A deadline that passes while another caller is reading must still fire. Close during a blocked read must fail all calls with "connection is shut down". A plug-in hangup must surface as "connection to plugin lost".